Large numbers are grouped with commas ("1,120", "10,003") in three places: the window caption, other interface messages, and the pattern reader and writer's error messages. Each place has its own copy of the grouping code. The copies accept different integer types and behave differently at the edges. One of them takes a 32-bit signed value, which is too narrow for some of the counts and sizes being shown. Every part of the program should group digits the same way from one shared routine, so the output agrees everywhere and any fix only has to be made once.

Right now three routines do the same job. In the pattern file, `Grouped(uint64_t)` walks the decimal digits and puts a comma before every digit whose distance from the end is a multiple of three. In the interface file, `WithThousands(int32_t)` works backwards through `std::to_string` and inserts a comma every three characters. Its comment says it is only ever given counts, never negative ones. In the caption file, `FormatThousands(int64_t, char*, size_t)` formats the digits with `snprintf` into a local array, copies them into a caller's buffer, handles a leading minus sign, and trims the output to the buffer size by hand. The result is three copies of the code, three argument types and three sets of quirks.

The one that worries me is `WithThousands(int32_t)`. The pattern code formats values such as `kPlaneSide`, which is `uint64_t{1} << 32`, and run counts and spans held as `uint64_t`. A 32-bit signed parameter can't carry those. There is also a small trap in it: a negative three-digit value would come out with a comma right after the minus sign. I want one routine that takes `uint64_t`, which covers every value the pattern messages pass in. I'll name it `WithThousands`, because that name already reads well at the call sites, and put it in a small shared header that each of the three files includes. I'm choosing the unsigned, string-returning form over the buffer-filling `FormatThousands` style. All the message code already builds `std::string`s, and the caption can call `.c_str()` and let `snprintf` handle truncation, so the hand-written length checks go away.

Dropping signed input is the part I have to justify. The caption is the only caller that allowed negatives, and it passes `generation` and `count`. I'll cast both to `uint64_t` at the call. That is correct only if neither can go below zero. I believe they can't, but I need to confirm it: a negative value would now print as an enormous number instead of with a minus sign. The same goes for the callers in the interface file that used to pass `int32_t` into `WithThousands`. Each of them should be handing over a count that is zero or more, and I'll go through them to make sure.

Beyond the three files, the new header and its implementation need to be part of the build. The caption file probably needs `<string>` now that it holds `std::string`s. In the pattern file, every `Grouped` call becomes `WithThousands`: the cell limit, the run-count limit, the plane width, the text-size message and the Plaintext span message. The wording of each message stays exactly the same. Once the call sites are switched over, the three old routines can be deleted.

A test should fix the grouping rules themselves: 0 and 999 have no comma, 1000 becomes "1,000", 1000000 becomes "1,000,000", and the largest `uint64_t` groups correctly across all twenty digits. It should also check the exact text of the plane message, with `kPlaneSide` shown as "4,294,967,296". For the caption, one test should confirm the expected layout with grouped generation and cell counts, and another should confirm that a small buffer still ends up null-terminated and truncated.